The test sources do not match the project's formatter settings, so a formatting check reports them. Lines wrap at a narrower width than the configured column limit, and some lines run past it. The files should be formatted exactly as the formatter emits them, so the check passes and later edits give clean, formatting-free diffs.

In this helper header, TempCurrentDir's constructor builds dir_ from the temp directory path joined with the prefix, the pid and the current test's name. The expression is broken after the slash, with the name continuation aligned just inside the opening parenthesis. That is not how the formatter lays it out under the project's column limit. It wants the assignment broken after the equals sign, the path expression starting on the next indented line, and the test-name call aligned inside the parenthesis. Nothing about behaviour changes: the same directory is removed, created and entered. I re-wrap only this statement, in the formatter's shape.

Hand-tuning the lines to look nicer would not help, because the formatter would flag them again. The point is to accept its output verbatim. The same pass reflows the other test files and a Godot keys helper: long argument lists, string concatenations and comma expressions that overrun. No logic changes there either. The only real check is that the formatter reports nothing and the suite builds and passes as before.